The command-line tool's error and warning messages are inconsistent about language. Many of them are built by gluing English and French fragments together inline at each call site, including the messages for a bad --deals value, for a damaged or failing deal store, and for a store that stops working mid-run. The wording in two languages is scattered through the command code, which makes it hard to review, keep in step, or extend to another language. Every such message should come from the project's central translated text catalogue, with the same meaning and wording as today.

Today this file has a small helper, Mots, which takes the session and an English and a French string and returns one of them through Selon and session.EnAnglais(). The store-opening code and the run loop each build a message by concatenating a piece of the error, a Mots fragment, and sometimes a second conditional piece. One example is the extra ", or run with --damaged-store skip or --no-store" that is appended only when the command is "evaluate". The deal-count error even inlines a ternary on EnAnglais() in the middle of the string. The deal-count message already gets part of its text from session.T(Texte::...), so the file mixes two mechanisms.

The underlying problem is that wording in two languages lives beside the logic. Sentence order and punctuation differ between English and French; French puts a space before ";" and ":". When the text is assembled from fragments, the catalogue cannot own that. I want each message to be a single catalogue entry with placeholders, filled through session.T(texte, {args}). That lets the translation place the inserted error wherever the language needs it.

So I add entries for the deal-count refusal, which takes the "incorrect number" text and the readable --deals value. I also add entries for a damaged store that is left alone under --damaged-store skip, for a damaged store that stops the command, and for a store failing mid-run that either continues or stops. For the "evaluate" suffix, a placeholder with an optional piece would push logic into the catalogue, so I use two whole entries instead, MagasinAbimeArreteEvaluation and MagasinAbimeArrete, picked by the same commande == "evaluate" test. The branch conditions stay as they are. The skip path still warns and returns nullptr, only a Abimee failure gets the repair hint, and --set import errors and other failures still throw the bare error. The "vasterel-cli: ", command and ": warning: " prefixes stay outside the catalogue because they are not translated.

Mots then has no users here. Other command files use it too: the store check and the display command. Those get converted to catalogue entries at the same time, and then I drop Mots from this file. Anything still calling it elsewhere needs a look before deleting it. ChargeParams is also changing its last parameter from a bool to a Langue, and the points command moves to Langue as well. So the call in Demarre passes session.langue instead of session.EnAnglais(). I need to check that Session exposes langue directly and that every caller of ChargeParams is updated.

Edge cases are about text fidelity. The deal-count message used to strip leading blanks from the NombreIncorrect text and wrap the readable value from ExtraitLisible in quotes with a range hint "from 1 to 1000000". The new entry must keep the quotes and that range exactly, and still receive the stripped text as its first argument. The damaged-store messages must keep the "; " versus " ; " spacing per language. The warning under skip must still end with its own newline, and the mid-run failure must still fire only once, since the early return when the store already reported damaged pages stays in place.

Tests should pin down the full stderr and exception text in both languages for each path: an invalid --deals, a damaged store under skip, a damaged store stopping "evaluate" versus another command, and a store failing mid-run with and without systems. Comparing whole strings catches a dropped separator or a placeholder in the wrong place. A catalogue check that every entry has both languages and matching placeholder counts would also help.